Making a visible window topmost (or no longer topmost) through SetWindowPos currently hides it and shows it again, and the native window behind it can be created anew. A window manager or test holding the old window then loses track of it. The window should switch its stays-on-top state in place: the same native window, never hidden, no show event.

Right now setStaysOnTop calls QWidget::setWindowFlag with Qt::WindowStaysOnTopHint. That hides the window, and may destroy and recreate its native QWindow. Afterwards it calls showWindow if the widget was visible, with activation taken from SWP_NOACTIVATE. So anything that kept the QWindow pointer ends up holding a stale one, and the widget gets a spurious show. My fix is to compute the new flags and, when a windowHandle exists, call overrideWindowFlags on the widget so its bookkeeping matches, then QWindow::setFlags on the native window, which changes the hint without hiding it. If there is no handle yet, setWindowFlags is fine because there is nothing to hide. Since the window never hides, the re-show and the activate parameter are no longer needed, and the call in SetWindowPos loses that argument.

The test should check that after HWND_TOPMOST the widget flags and the windowHandle flags both carry the hint, that windowHandle is still the same pointer as before, and that the show counter stays at zero. Visibility and geometry must also be unchanged.